The from_csr constructor of the Laplacian binding accepts only int64 row pointers and int32 column indices. A SciPy csr_matrix or csr_array, though, can carry int32 or int64 index arrays, and NumPy may hand out unsigned ones. Users therefore have to cast before every call, which is a needless step and easy to get wrong. from_csr should take indptr and indices of type int32, uint32, int64 or uint64 as they are. Bad values should still be reported cleanly, including negative column indices and ones too large for 32 bits.

Today from_csr_body pulls indptr through extract_indptr, which gives an ArrayView<std::int64_t>, and indices through extract_indices, which gives an ArrayView<std::int32_t>. Any other dtype is rejected as a TypeError. That is why a SciPy matrix whose indptr is int32, which is common, fails unless the caller casts it first. The shared helpers header now provides IndexArrayView and extract_index_array. These accept any of the four index types in native byte order. The symmetric-operator binding switches to them in the same way, and I keep the two bindings consistent.

I'm not adding a separate extraction per dtype here. Both arguments go through extract_index_array, and the width-specific reading is left to copy_csr_arrays. That means copy_csr_arrays has to accept IndexArrayView instead of typed views. I probably need to check that it uses the wrapping conversions (row pointers to u64, column indices to u32, negatives wrapped) and the contiguity check that reports GridMismatch when a non-empty array is not contiguous. Wrapping turns a negative index into a huge value, and the core's structure checks then refuse it as OutOfDomain no matter what the source type was. A 64-bit column index beyond 32 bits is reported as OutOfDomain with "does not fit 32 bits". The docstring has to name the four dtypes, say that SciPy arrays pass unchanged, and list the "beyond 32 bits" case under OutOfDomain.

Tests should pass scipy csr arrays with int32 and int64 indices, plus uint32/uint64 variants, and get the same operator each time. They should also cover a negative column index, an int64 column of 2^32, and a decreasing indptr, all raising OutOfDomain. A non-contiguous array should raise GridMismatch, and a float index array should still raise TypeError.